In the AVX2 build, when a group of four copies is left over after the full eight-copy groups, those copies run through the narrow four-lane loop. That loop handles one frame per pass and uses only half of each AVX2 vector, so the leftover group costs as much as if there were no wide build. I want that group to use the full vector width while producing exactly the same result. The samples and the copies' final phase, increment and gains must be the same bits as the narrow loop's, so the SSE2 and AVX2 builds keep agreeing.

Today simdRender runs full groups of V::W copies lane per copy. If the wide build then has at least Narrow::W copies left, it calls simdGroups with the four-lane Narrow type, one frame per pass. With AVX2 that leaves half of every register idle for this group, and per frame it costs the same passes as the SSE2 build would. The natural way to fill eight lanes with four copies is to put two frames side by side: lanes 0-3 hold the copies at frame f and lanes 4-7 the same copies at frame f + 1.

The hard requirement is bit-exactness with the narrow loop, and that rules out the shortcut the leftover-copy path uses. That path steps a phase W frames at a time with a closed form. The phase is integer, so for the phase I can do the same safely: two frames on it has gained increment twice plus step once, and increment gains two steps. The gains, though, are floats that the frame-by-frame loop ramps by adding stepLeft and stepRight once per frame. Adding twice the step to a pair would round differently. So the next pair is built from frame f + 1's gain: add the step once for f + 2 and once more for f + 3. That keeps the same chain of roundings. The starting pair is gain + step for frame 0 and that plus step again for frame 1.

The per-frame sums have to match too. Each frame's four left products and four right products must be reduced in the same order the four-lane pairSum uses. I plan to interleave l and r, add the halves, then fold again, and I still need to check that order against SimdSse's pairSum. The result for both frames packs as l r l r. It either stores into the accumulator at acc + 2 * f or adds to it when `filled` says earlier groups have already written it. A crossfade repeats the read and sum against the `to` table with the same index and fraction. While here I also want to drop the stale comment on read() that claims a 64-bit paired gather, because the function does two float gathers.

There are two edge cases. The first is an odd count, where the last pass has only frame f valid. Then only two floats may be written or accumulated, so that branch loads and stores a 64-bit pair, and the final gains come from the low half instead of the high half. The second is the state written back. Phase and increment after count frames are computed in closed form from the starting values, phase0 + count·increment0 + count(count−1)/2·step0, with wrapping 32-bit multiplies. That matches the frame loop modulo 2^32, and a run is at most 32 frames, so the triangular number is small. The gains store the last frame's values instead of being recomputed, again to keep their rounding.

simdRender must also change. The group-of-four branch now calls V::narrowGroup, which only the wide type provides. So the V::W > Narrow::W test must become `if constexpr`, or the SSE2 instantiation would fail to compile. The header comment describing the rendering order should say the group of four now runs two frames to a vector.

The test should pin the equivalence itself. It runs four copies with both the sse2 and avx2 loops from the same starting oscillator and the same random reset. Across segments, the pitch, morph and amp rows change, so there are pitch ramps, crossfades and gain ramps. The call lengths include odd ones like 1, 3 and 29, to hit the single-frame tail. The test covers both replace and add modes. It asserts that the rendered vectors are equal, and that every copy's phase, increment, gainLeft and gainRight are equal. It skips when either loop set is unavailable.